The catalogue test still expects RadialLOS to refuse creation with "not available". The radial line-of-sight tool now exists, so the test should expect it to be created. TerrainTools is still not available and should keep refusing, and the test should continue to check that.

Today `CatalogueListsEveryClassInMapOrder` compares `blocks[0]` exactly against "1 RadialLOS velkTarvosUI.RadialLOS command: not available\n". The comment above it says the analysis tools refuse creation rather than pretend. That no longer holds for RadialLOS. Its dialog work is in place, and its graphics extent now projects each envelope into the focus map's spatial reference before the union. So once the class is created, its block will not carry the ": not available" suffix. An exact-match assertion on the new block would be fragile, because whatever the harness appends after the header line depends on that class's output.

I plan to assert only that `blocks[0]` begins with "1 RadialLOS velkTarvosUI.RadialLOS command\n". I'll use `rfind(..., 0) == 0u` as a prefix test and stream the whole block on failure so any mismatch is easy to read. This still pins both the position and the creation success. The `blocks[17]` check for TerrainTools stays an exact "not available" match. I'll reword the comment so it says only the terrain tools still refuse. It probably also needs a look whether the loop above treats RadialLOS as a created role.